Two things in the editor window need fixing. First, when items arrive in a list that has no current row, the item commands have nothing to act on until the user clicks a row. This happens after an import, or after adding an item to an empty list, though a load already selects the first row. Second, every editor shares one fixed preview page in the temp folder, so when one window closes it deletes the preview of another that is still open. Each editor should keep its own preview and clean up only its own files.

At present AfterLoad shows the first tab, selects row 1 if the list has items and SelectedRow() is 0, then runs Checkmenus. That selection happens only on load. Items appended by an import or an Add into an empty list leave no current row, so the item commands act on nothing. I'll move the check into its own EnsureCurrentRow and connect it to rowsInserted on Document.Items. AfterLoad calls it too and keeps its Checkmenus afterwards. Because of the SelectedRow() == 0 guard, inserting into a list that already has a selection does not move the cursor. One thing still needs a look: whether a load also fires rowsInserted, and whether the menus refresh correctly after a selection that rowsInserted triggers and not AfterLoad.

For the preview, closeEvent calls RemovePreviewFile, which deletes PageBuild::PreviewFile(). That is one fixed QTE.htm in the temp folder, shared by every editor, so one editor leaving removes another's page. PageBuild is gaining a PreviewFolder type that holds a temporary directory per owner. The window will own a Preview member and return it through PreviewFiles(), and closeEvent will call Preview.Remove(). RemovePreviewFile and its QFile include can then go. A test should pin that two editors get different page files, and that removing one leaves the other's page and its icon folder in place. It should also pin that rows imported into an empty list leave row 1 current.